The Access 97 write tests only run against real files from the test corpus. On a fresh clone, without the corpus, they skip entirely or cover nothing, so random record changes, crash atomicity, design changes, compaction, repair and kill/full-disk rounds go untested for the 2 KB-page format. I want these tests to run on a fresh clone too, against an Access 97 file the test suite builds itself. That file should hold every Access 97 type and long values in each of their forms. It should read identically in our reader, mdb-export and mdb-reader.

Right now the Jet3Write tests depend on corpusDir(). RandomChangesReadBackExactlyEverywhere and DesignChangesReadBackEverywhere skip with "no corpus" when the directory is empty. The crash-point test returns early when jet3-pecl-bigmemo.mdb is missing. So on a fresh clone none of the Access 97 write paths run: one-byte row offsets with jump tables, code-page text, General 97 keys, password in the header. The same gap shows in compaction (buildWornJet3 copies jet3-jackcess-compindex.mdb), in repair (the "97" base needs jet3-jackcess-deltest.mdb) and in the kill rounds, which only build a Jet 4 image.

Building a file in the test support is the fix, because a real file can't ship in the repository. I'll use builtAccess97Image(password), declared beside the Jet 4 builder. It makes three tables. Kunden has every type, a text index, an OLE field and a memo. Posten has a descending two-field index and numbers only. Notizen has memos over several pages, shaped like the bigmemo corpus table. A synthetic file is only worth something if it is a real one, so before relying on it I'll add a test, BuiltImageReadsTheSameInEveryReader. It opens the file with and without a password and checks:
- format Jet3 and 2048-byte pages
- hasPassword matches, and checkIntegrity and checkIndexes are clean with zero key mismatches and a minimum number of keys compared
- both foreign readers list exactly the three tables and export rows equal to ours
- all 13 types appear, and Kunden's memo field (row[12]) holds inline and long values

Comparing with foreign output needs a per-type formatter, foreignCell. mdb-export and the mdb-reader script print things differently. Currency prints with four decimals. Dates print as MM/DD/YY from mdb-export and ISO from mdb-reader. mdb-export prints a GUID as the hex of its text with the last hyphen dropped. It also cuts an Access 97 Binary field at its first zero byte, so I trim our hex at the first aligned "00". Foreign hex for Binary and OLE gets uppercased before sorting and comparing. The list check is already written inline in DesignChangesReadBackEverywhere, so I'll move it into expectForeignTableList and use it in both places rather than copy it.

To plug the built file into the existing tests, corpusImage gets a sentinel name, kBuilt. It returns the built image for that name, and an empty image when the corpus is absent instead of reading a relative path. The random-change cases gain Kunden and Posten. The crash test loops over the corpus file and the built Notizen table and expects at least one to run. The design-change cases gain three on the built file:
- create a table of every type with rows, then drop Posten
- index two tables with rows, add a field, then add rows
- drop the memo and OLE fields of Kunden

The old "if done > 0 expect 13" becomes an exact count: 3 without the corpus, 16 with it. That way a silent skip can't pass.

There are edge cases. Notizen must match the bigmemo column layout (a key, text at index 1, memo at index 2), because apply indexes columns by position and inserts three values. Its rows must also number more than two. The password variant passes the u16 password narrowed byte by byte, so it has to stay ASCII. "Geheim97" is ASCII.

Elsewhere, buildWornJet3 takes an image and a thinning statement, so compaction can use both the corpus file and the built one. Repair gets a "97b" base from the image. The kill tests get a builtTarget(access97) covering Kunden/Menge/Name/Notiz, with fewer rounds.